When a document fails to load partway, for example a malformed PDF that raises "Unexpected Error", it can still look loaded, and objects from that failed attempt, such as its Info dictionary, leak into the next successful load. A failed load should leave the document not loaded, and the next load should start clean. Loading should also work directly from bytes already in memory (LoadFromBytes).

LoadFromFile reads the file into a string and, in the same body, runs ReadStructure under a guard whose destructor only calls ReleaseReader. If ReadStructure throws, nothing resets the load status, and the partially built state stays in place. The next load probably clears the old state only when the document counts as loaded, so leftovers from the failed attempt mix into the new one. I want to split the body into LoadFromBytes and have LoadFromFile forward to it. That gives tests and callers an in-memory path, and Filename and WorkFileName stay unchanged.

To mark failure, I could wrap ReadStructure in a try/catch that rethrows. Instead, the guard records std::uncaught_exceptions() at construction and clears m_state->IsLoaded in its destructor when the count has grown. That handles every exit by exception in one place. Once a failed load is no longer marked loaded, IsLoaded alone can't tell that stale state exists. So I'm adding a LoadStarted flag to TkvDocumentState and calling Unload, which replaces the state, whenever the document is loaded or a load has already started. The test builds a PDF whose page object is a font and whose Info contains /Stale. It should check for "Unexpected Error" and that IsLoaded is false afterwards. Then it reloads a two-page file and checks that /Stale is gone and PageCount is 2.